A channel member who holds several ranks at once, such as operator and voice, or owner, operator and half-operator on servers with more ranks, loses them in the nick list. Each MODE change overwrites the member's single rank, and taking one rank leaves the member with none. So "-o" on someone who is also voiced shows them as a plain member, and my own status follows the same mistake. The list should keep every rank a member holds, show and sort them by the highest, and drop only the rank that is taken. NAMES replies with several prefixes should be kept in full as well.

Today each `NickList::Item` holds one `rank` letter. `ModeHandler::applyRank` turns every mode change into `setStatus`: a "+" sets the mode's rank, and a "-" sets `noRank()`. Anything else the member held is forgotten. A voiced operator who is de-opped therefore drops to the bottom, when they should stay at the voiced rank. The root cause is that the item has nowhere to store more than one rank, so I need a bit set per item. Rank letters run from 'a' upward, with 'a' the highest, so I give each letter one bit with 'a' as the lowest bit. The highest rank held is then the lowest set bit, which is `std::countr_zero`. The set is masked to the server's known ranks, `(1 << rankCount()) - 1`. That way the letter for "no rank" (the one after the last real rank) never gets a bit, and a set left empty means the member shows `noRank()`.

I add `giveRank` and `takeRank`. They OR in or clear one bit, and an item moves in the sort only when its highest rank changes, so "+v" on an op is a silent no-op for row edits. `setStatus` keeps its meaning of "this is the only rank", built through a shared helper that fills in the set and derives the shown letter. It must carry `selected` across, which the old code got for free by mutating the taken item. `add` also makes the given rank the only one. `Entry` gains extra ranks so that multi-prefix NAMES names keep all their prefixes. For my own status, applyRank asks `rankOf` for the letter now shown. If the nicklist is missing, it falls back to the old rule.

I use this change to tidy the lookup path. Every operation ran `find` to get a flat index and then converted it back to a block/offset `Place` inside `takeAt`. I add `locate` returning `std::optional<Place>`, and `takeAt` takes places directly, with it and `insertSorted` gaining a flag to skip emitting per-row edits. `find` becomes a thin wrapper over `locate` and `indexOf`. `eraseAt` goes away.

`addMany` has a cost problem. A NAMES reply arrives line by line, and each call took the whole list apart, merged, and rebuilt the blocks. The cost was therefore the number of lines times the channel size. I remove each listed entry in place without edit notifications, and then choose a strategy. If the batch is at least an eighth of the current count, I sort and merge everything in one pass. Otherwise I insert each item in place, again without notifications. Either way the call ends with one Reset edit and one `changed`. Later duplicates within a batch still win through the `last` map. This replaces the old `replacing` flag and the erase_if over the whole list.

Edge cases to watch. A rank letter outside 'a'..'p' gets no bit from `bitOf`. `takeRank` of a rank not held returns true without any change or signal. `rankOf` returns 0 for unknown nicks. In `changeRanks`, when the highest letter is unchanged but the set differs, `changed()` still fires so views can refresh. `setStatus` with `noRank()` gives an empty set and shows that letter.

Tests should walk a five-rank server ("qaohv") and the classic one through sequences of give, take, and set-only. After each step they should check the shown text and the full row order, rebuilt purely from the Inserted/Removed/Reset edits, so any missing or spurious edit shows up. Removing a rank twice and de-opping an op who is also voiced deserve explicit steps. `addMany` with repeated small batches after a large one should still leave a sorted, findable list.